The communication manager tests have grown into many small cases that each set up the fake HTTPS service and repeat the same setup to check closely related things: reusing the token, dropping it after a failed post, answer status handling, rejected logins and token lifetimes. The suite is longer and slower than it needs to be, and some checks only pin down incidental details such as echoed response bodies. I want fewer, denser tests that still cover the same behaviour. They should also state outright that a redirect answer is handed back and not followed.

Today the file holds separate fixtures for several overlapping behaviours. One test checks that the first send logs in and the second reuses the token. Another checks that a dropped post clears the token and that the next send logs in again. A status table runs 200, 401, 500, 201 and 302 against a body of "answer". A parameterised suite covers six rejected-login variants, and the non-positive expiry suite is kept apart from a separate huge-expiry test. Each of these starts the fake service on its own, and much of the token bookkeeping is asserted more than once across them.

The status table can carry most of that weight. If I add a dropped connection to it, placed between the 500 and 201 cases, it also covers the failed-post path. The drop should report 1 and lose the token, which is what the standalone test checked. Across the whole table there are then three logins: the first one, one after the 401 and one after the drop. There are six API calls and nine requests in total. Because the fake runs one script per case, I can drop the body from the actions, and the expected response becomes empty. The echoed body was not telling me anything about the manager anyway. I give the 302 a Location header and assert that the request count is exactly nine. That pins down that the redirect is returned to the caller and not followed, which is a stronger statement than the old "reported 2". Token reuse stays pinned by comparing Authorization headers: the second call carries the first login's token, and the last call carries the third login's token.

For the rejected logins I prefer a plain loop over a pair of script and configuration to a TEST_P with a PrintTo and a name generator. Each iteration has to start clean, so I reset the fake first and then apply either a login script or a password configuration. I need to confirm that the fake's reset clears scripts, configuration, recorded requests and tokens. If it does not, the per-case counts of one login and no API calls will leak from one case into the next. The manager's cached token is shared, so the assertion that it stays empty also shows that no earlier case left one behind. The streamed script and configuration text identify which case failed.

The expiry cases fit one parameterised test on a pair of lifetime and expected login count. The huge value of 2147483647 expects one login over two sends, and 0, -5 and INT32_MIN expect two. That states the saturation requirement next to the non-positive one. The isTokenValid check after the sends adds little beyond the login count, so I leave it out.

In the thread test, send already returns 0 for success, so summing the results into failures is enough. Comparing the response text there mostly re-tests the fake. The untrusted-certificate test is a different case: I want it out of this file, but that coverage must not vanish. I have to check that certificate refusal is exercised somewhere else before I remove it.

The header changes follow from this. The ostream include goes with PrintTo, and the utility include is needed for the pairs. In the settings and hostile-answer tests I also trim assertions and configuration that duplicate defaults or timeouts the tests do not depend on.